The API server's own answers never show up in the HTTP request metrics. These are the 413, 431, 400, 501 and 503 responses it sends at its limits or while shutting down, and no handler is involved. Operators therefore don't see rejected or refused traffic. These answers should be counted alongside the handlers' answers, under the same endpoint names and source.

Today every API request is counted by the stats middleware in the health route group. That middleware only runs when a handler runs. When the HTTP server refuses a request itself, no route sees it, and the request never reaches the metrics. The server is getting a hook in its options that it calls with the method, the target as far as it was read, and the status. The metrics side will provide a recorder built from the known-endpoints table and a default source. The Handler already builds that table in New. So the sensible place to make the recorder is New, stored on the Handler, using the same knownEndpoints and kDefaultSource as the middleware so both count under the same labels. The Handler exposes it through an accessor, and the service passes it into ServerOptions when it starts the API server.

The recorder is a std::function copied into the options, so it keeps its own copy of the tables and doesn't depend on the Handler's lifetime. It runs on the I/O thread, so it must not block. The method and target can be empty when the header couldn't be read, and the recorder needs to handle that, probably by falling back to some unknown-endpoint label. Tests should check that an oversized body reports exactly one "PUT /x 413". They should also check that a refused head reports one answer ending in its status, and that a normal 200 reports nothing.